Importing a list file (pls, m3u, xspf and similar) adds its raw lines as items instead of the media it names, and large drops or imports add items one at a time. That is slow and floods screen readers with notices. Imports should add the real media entries in one quick batch, placed after the selection, and should give a notice when a file holds nothing playable. The list-file dialog should open in the folder last used.

ShownList::add takes one text at a time. It works out the stored form (path plus marks for a play list, the path alone otherwise), inserts it into the model after the selection or at the end, and puts one line into the box with insertItem. Dropped files loop through frmList::addToList, swapping current_ each time, so ten thousand files mean ten thousand box insertions and as many accessibility events. I am adding an overload of add that takes a QStringList. It works out every stored text first, skipping empty ones, then calls model_.insertAt once and box_.insertItems once, and selects the last item inserted. When nothing is selected the items go to the front. The single-text add and addToList just wrap the list version. The stored-form logic moves into a private storedText so both paths share it.

Import also needs a fileName member on ShownList holding the name the list was saved under or loaded from, and a listFolder on frmList for where the dialogs start. The tests should check several things: a pls whose entries are out of order is added in list order after the selection, the last one is selected, the dialog starts at home the first time and in the list's folder after that, and a junk m3u adds nothing and shows the notice.